When the interface runs in English, the solutions table still shows Chinese. The column headers for design fields and results carry their Chinese names. The check column's severity word is Chinese. The findings text shown for a design uses Chinese severity words and messages. The rest of the program is being moved onto the installed interface language, so this table looks half-translated next to it. With English installed, the headers, the check column and the findings text should read in English. With Chinese installed, they should read exactly as they do today.

Today SolutionsModel::header builds field and result columns from the description tables. It takes the symbol, the unit and the Chinese name: field.name, or result.name(). checkText and findingsText call SeverityWord and FindingMessage with Language::Chinese hard-coded. The static headers, the Share and Factor columns and the "没有发现问题" line already go through SolutionsText::tr, so the Qt translation handles those. The rest is data-driven text that bypasses tr and is pinned to Chinese.

The fix is to ask InstalledLanguage() at each point. The checks window is doing the same thing in place of its own constant. I considered passing a Language into the model, but the language is a process-wide choice made by InstallTranslations. Reading it where the text is built keeps the model's interface unchanged and matches the other callers. For field headers I pick field.english or field.name. For results I return early with result.english when the language is English. Otherwise I keep the existing sized conversion from result.name(), so the Chinese path stays byte-for-byte the same. SeverityWord and FindingMessage already take a Language, so those calls only need the installed value.

Edge cases: the header is probably cached by the view, so if the language changes at runtime the headers may be stale until a reset. That probably needs a look, but installation likely happens at startup. Every field and result description needs a non-empty english string. Otherwise an English header would lose its name line, so the tables deserve a check. A test should install English, then assert that a field header and a result header carry the English name. It should also assert that checkText starts with the English severity word. It should confirm the Chinese output is unchanged when no English translation is installed.